In the results window's operations list, two things misbehave. First, a right-click on the list opens its context menu even when the list holds no rows, so a menu of actions that all need a row appears over nothing. It should open by itself only while the list shows rows. Second, "change the amount" from that menu accepts any positive number, even an absurd one like 1e20. Such a value overflows the money arithmetic and ends up moving the balance by nothing. Out-of-range amounts should be refused in Russian, as other money entry points do.

BuildMenus attaches PmHs to DBGTab as its popup menu with an OnPopup handler, but nothing stops the menu from appearing when the dataset is empty. DataHsDataChange already computes `any` and enables ButSumHs, ButPrh and ButExport from it. I can drive PmHs->SetAutoPopup(any) from the same place, and turn auto-popup off in BuildMenus so the first click before any data change cannot open it. Disabling each menu item would still show an empty, greyed menu. Tying auto-popup to `any` means the menu simply does not open over an empty list. While in DataHsDataChange, I also want a comment on the ChAcc branch: that box now names a single account, so ticking it means that account, and PanCond's tag goes back to 0.

In mpHsEdSumClick the input is only rejected when it is empty, unchanged, not a number, or not positive. A huge value then goes straight into MoneyToUnits and overflows. MoneyInRange and MoneyRangeMessage now exist in Money.h, and the add and group-edit dialogs and the category limit use them. So after the parse I check MoneyInRange(value) and show ShowNotice(MoneyRangeMessage(), false) before computing `change`. I probably need to make sure this file includes Money.h, since it already calls MoneyToUnits. A test should open the list with rows and without, send context-menu events to the grid, and count how often the popup opens. It should open only with rows.